Each load of the automation database also refreshes the task-view copy in the configured TaskViewDB folder, and that refresh runs inside the load itself. A large or slow copy therefore holds up every load. The copy should be refreshed in the background, on its own thread, so a load returns without waiting for it. The existing guarantees must still hold. The first load copies the file whole and later loads rebuild the rows. A failed refresh leaves the previous copy intact and logs "Error Copying Database". An empty folder setting, or the program's own folder, is never emptied.

Today the task-view tests call env.disk.LoadAutomationDB() and then inspect the copy at once. They can only do that because the load does the whole refresh before it returns. Once the refresh moves onto a task-view thread, the load only starts it. The copy, and any "Error Copying Database" line in the error log, may not exist yet when the test looks. Every test that checks the copy or the log after a load would then race the thread. So the tests need a way to say "load, then wait until the refresh this load started is done".

I'll add a small Load() helper to the TaskViewTest fixture. It calls LoadAutomationDB() and then env.disk.FinishDiskWork(), which I take to be the call that waits for outstanding background disk work. That name is still worth confirming in the disk-work code. Every place except the permission test that now calls LoadAutomationDB() directly will use Load() instead. A helper is better than sprinkling a wait after each call, because it keeps the pairing in one place. A future test can't easily forget the wait, and the comment on Load() can say why the wait exists. I don't want to drop the thread or put sleeps in the tests. The point of the work is that loads stop blocking, and sleeps would make the tests flaky.

The permission test is the awkward case. It runs inside RunAsNobody in a child process and calls _exit as soon as it has checked the log. If the child exits before the refresh thread runs, the log check fails, or the thread is killed halfway. So that lambda needs FinishDiskWork() between the load and the Logged check too. That test uses the raw pointer e, not the fixture, so the helper won't reach it and the wait has to be written out there.

Other code moves along with this. The load now records DBChangeCounter from the open database right after it reads the file time. If a commit lands between the two reads, the engine reloads once more; it never takes another program's change for its own. Database is gaining Execute, QueryValue, Attach, ChangeCounter, FileBytes and SetCancelFlag. These probably serve the background copy: it reads the file through the connection's own handle, rebuilds the rows through an attached copy, and can be stopped by a cancel flag. How the disk-work class owns and joins its thread still needs a look, so that a second load while a refresh is running behaves well.

The tests should still pin down the same behaviour. The first load produces a byte-identical copy. A later load rebuilds rows with changed titles and blob Days values, and an earlier leftover TempCompact.mdb does not get in the way. A refresh that fails on a missing column, or on a value too big for the copy's column, leaves "First,Second" in place and logs the error. An empty TaskViewDB creates no copy. Loading twice with the setting pointed at the program folder still leaves both Automation rows. With the wait in place, all of these become checks on the finished refresh rather than on timing.